The settings screen tests reach into the view controller through its `settingView()` accessor to get the table. That ties the tests to the controller's internals. They should find the settings view the way a reader would, in the live view tree, so the controller can keep its subviews private.

Right now the `Settings` fixture's `row()` helper and the five-rows test both call `settings->settingView()->tableView()`. That accessor exists mostly so tests can get at the view, and the sibling screen tests (favorites, gallery, tip-by-phone, mine tab) are moving off accessors like it, probably so those accessors can be dropped. I'll use the shared finder from the test support header, `harness::firstOf<SettingView>(*settings)`, to walk the controller's view hierarchy and take the first `SettingView`. Adding a test-only friend or keeping the getter would leave the coupling in place.

The edge case is that the finder has to return a live view once `open()` has laid the screen out. If nothing is found, the dereference will crash rather than fail cleanly, which is tolerable in a test that already assumes the screen is up. The behaviour checked does not change: the rows' titles and right-hand text, and that the table does not scroll. So the existing expectations should keep passing unchanged.